During a turntable animation, a fitted model should stay framed the same on every frame, using the fit made for the requested size at the window's own azimuth. Otherwise the framing can come from the window's own layout and not from the size being rendered. The goal is frames that match a single fit for that size. Afterwards the window's azimuth, layout, framing and transforms must be exactly as they were.

Today renderScreenAtYaw flushes any pending redraw at the window's own azimuth, saves the layout with a KeptLayout, sets state_.yaw, rebuilds the transforms and calls renderScreenAt(size). Nothing lays the model out for the requested size before the yaw turns. For a fitted model, the framing a frame uses probably depends on whatever fit the state already holds or on what renderScreenAt derives after the turn. Either way it is not guaranteed to be the fit for `size` at the window's azimuth. I want the fit for `size` taken at the starting azimuth, which is the animation's first frame, and then kept while the model turns. So I'll call layOutFor(state_, size) before changing yaw.

The KeptLayout guard has to restore the framing as well as the layout. I still need to check that it covers whatever layOutFor changes. The header comment should say that the fit is kept and that framing is restored. A test should render a fitted model at several yaws at one size and check that the framing matches the first frame. It should then check that the window's yaw, layout and framing are unchanged afterwards.